The module tests have grown past what we want to keep and maintain. Across several suites we want to drop cases that are not worth their upkeep, and in the alarm relation store suite that means the zero-byte database file case. The remaining store tests should still build and pass unchanged.

TestAlarmRelationStore has a slot, emptyFileGetsTable, that builds an AlarmLocalDB folder with a zero-byte AlarmRelation.db. It runs the store in a child process with an add for "A1" followed by a get, then checks for exit code 0, that the store reports open, and that the get returns one entry. The other store tests stay: createsOrdersAndDeletes, hostileValuesRoundTrip, keepsExistingTableAcrossReopen, and the data-driven storeThatCannotOpenIsHarmless. They still exercise opening, table creation and reopening. I judge this case not worth keeping, probably because that ground is close enough to what the others already cover. The same trimming is happening in the other suites.

I remove the slot declaration from the private slots block and its definition together. If I removed only the definition, moc would still register the slot and the build would fail at link time. Nothing else in the file appears to refer to the case. keepsExistingTableAcrossReopen should end exactly as it did, with its own closing brace. No new assertion is needed. The rest of the suite should behave as before.